Waiting for a folder lock held by another update cannot be cut short today: the wait just sleeps in fixed steps until it succeeds or times out. A quit signal or deadline should be able to end that wait early, with a clear failure saying it was interrupted.

Today CFolderLock::take loops on trying the lock file and, between tries, calls QThread::msleep for Step. Nothing outside can end that wait, so a run asked to stop keeps blocking until the lock frees or the wait runs out. I want the caller to supply how each step is slept. That way it can check its own quit signal or deadline, instead of the lock learning about signals itself. So take gains an optional std::function taking the step and returning bool. It defaults to empty so existing callers keep the msleep behaviour. The header needs functional.

When the function returns false, I have to close the open fd before returning. Then I fail with a message saying the run was interrupted while another update of the folder was under way. Tests should pin three cases. An empty function still waits by msleep. A sleeper returning false fails at once with that message and leaves no descriptor open. A sleeper returning true keeps retrying until the wait is spent.